The benchmark programs each carry their own copy of the same `median` helper. Every copy has to be kept in sync by hand, and a fix to one can easily miss the others. The benches should share one definition next to the other bench support code.

Right now this diagnostics bench defines a local `median` in its anonymous namespace, next to `kRounds` and `kDelays`. It sorts a copy of the vector and returns the element at `size() / 2`, so for an even count it gives the upper median. At least two other benches have the same function word for word. The shared bench header already holds `residentMB` in `kovra::bench`, so that header is the natural home. I am putting `median` there as an inline function, adding `<algorithm>` and `<vector>` to the header, and documenting that it gives the upper median and that the input must not be empty. A templated or interpolating median would change the numbers the benches report, so I keep the behaviour exactly as it is.

In this file I include the shared header, drop the local definition, and add `using kovra::bench::median;` so the call sites keep compiling unchanged. The other benches need the same swap. This file may still depend on `<algorithm>` indirectly, and that is worth a check. There is no test; the bench output should simply stay the same.